A task run from the command line always starts from scratch and analyses the site again. When a user continues or updates a task whose folder already holds a record of an earlier run, the analysis that run recorded should be taken up, so work already done is not repeated.

Today the analysis header offers only StartAnalysis, which sets the project folder from projectRoot and taskName and then crawls from the start address. For a continued or updated task, the caller rebuilds start address, kind and options from the task record in the folder, and the name from the folder itself. What is still missing is a way to restore the analysis results themselves: the visited pages, the file list and the kind counters. Running StartAnalysis again would fetch every page anew, which defeats a continue. So I am declaring LoadAnalysedTask(AppState&, const TaskRecord&) next to it and including the task record header.

It has to set projectFolder and startHost the same way the analysis would. It clears the visited pages, the file list, the counters and the update counts, then refills them from record.pages() and record.files(). Files that are already listed are skipped so the counters are not counted twice, and a start address that cannot be normalised leaves startHost empty. The main program still has to call this when the record shows the analysis finished. A test should check that the lists, the page count and the per-kind counters match the record, and that a repeated file counts only once.